When `lindram plot` prints, the only feedback on a terminal is the spool status. Nothing says how far the page has been drawn, so a long page looks stuck. The plot command should report drawing progress on standard error, under the same terminal, `--progress` and `--no-progress` rules, and its usage text should say so.

Today `plot_usage` says only that the spool status shows on standard error when that is a terminal, with `--progress` forcing it on and `--no-progress` forcing it off. Rendering the page can take a while before spooling starts. During that time the user sees nothing and has no idea whether anything is happening. I want the drawing progress reported too. It should be governed by the same flags and the same terminal check, not by separate options, because users think of it as one progress display and a second switch would only clutter the command. The usage text has to describe this, so I reword that sentence to cover both the drawing progress and the spool status, and re-wrap the lines to keep the existing width.

The reporting itself lives elsewhere. The render loop probably needs a callback or counter that writes to stderr only when progress is enabled. Ctrl-C cancellation and the exit codes (0, 1, 2, 3) must behave as before. A test should check that `--no-progress` and a non-terminal stderr produce no progress output, that `--progress` does, and that the usage text matches.